The game window has no icon of its own. It shows a platform default in the title bar and taskbar. The skin's built-in pictures should include a small logo, legible down to 16 pixels, that the frame can use as its window icon. The logo needs real transparency around its rounded corners, not the magenta colour key the skin's bitmaps use.

Today the catalog only knows numbered built-in resources, which are reached as ":/res/<id>.bmp", plus pictures in the run tree and in bundles. When it writes them out, every image is created as RGB32 and filled with the colour key (255, 0, 255) before its maker draws. A window icon wants a name the frame can load directly. It also wants a PNG that keeps alpha, because a magenta fringe around a rounded tile would look wrong. So I'm adding a way to register a built-in resource by file name. It gets the same non-bundle treatment as the numbered ones, and a Painter is wrapped through FromPainter as usual.

In Write, the starting canvas is chosen by extension. A path ending in ".png" (compared case-insensitively) gets ARGB32_Premultiplied filled transparent. Everything else keeps RGB32 and the colour key, so existing bitmaps are unchanged. I'm keying this off the extension rather than adding a flag, because Encode already receives the path.

The frame panel skin registers a 64×64 "GameLogo.png". The frame then probably needs to set it as its window icon. A test should check three things: the icon is not null, its centre pixel differs from its corner, and ":/res/GameLogo.png" loads at 64×64.